Each fuzz harness keeps its own helpers for printing a number in a failure message and for reading a signed little-endian 16-bit word from the input file. The copies disagree near the end of the file, and some do not check bounds at all. I want one shared behaviour that every harness uses.

Today each harness defines its own `Text`, and all but one their own `WordAt`. One reads bytes through a `ByteAt` that returns 0 past the end. Another gives back 0 for the whole word once `at + 1 >= bytes.size()`, so it drops a low byte that is really there, and it returns `std::int64_t`. A third, and the rastel `field` lambda, index `file[at + 1]` with no check, so a short file is read out of range. I will put `Text`, `ByteAt` and `WordAt` next to `Require` in the shared fuzz header. They take `std::span<const std::uint8_t>` and a signed `std::int64_t` offset, so negative offsets also read as 0. Each harness then pulls them in with `using fuzz::Text` and `fuzz::WordAt`. The duplicated `ReadableLine` copies probably belong in a shared rules header as well.

The rule I settle on is per byte. A word that straddles the end keeps its low byte and reads its high byte as 0. For the harness that used to return 0 for the whole word, this is a change in meaning, so its expectations still need a look. Tests should cover:
- an empty file;
- a word with exactly one byte left;
- a negative offset;
- sign extension, where bytes 0xFF 0xFF give -1.